A body file with one damaged byte, especially in a count field, should never crash `TAdvBody::Load` or leave masses active after the body is dropped. It should either load or return null. The header should also say exactly which counts count as more than the file can hold.

The comment on `TAdvBody::Load` promises a null result for "counts the file cannot hold", but it never gives the bound. A flipped byte in a count can turn a small table into an enormous one, and a reader that trusts it may try to size tables far beyond the file. I want the refusal tied to the data itself: a count is rejected when it is above the remaining bytes plus 65536. A fixed maximum would either refuse large valid files or still allow huge allocations. The 65536 slack probably covers records that take little or no space. The loader's count checks still need a look to confirm they use this same rule, and the header comment needs to state it.

While I'm here, `MassSlotOf` and `ConSlotOf` trust the element's own `index`. I'll make them fall back to scanning the table when that field disagrees. The test should flip every byte of a good file in turn, load it with activation, deactivate whatever loads, and require `massList` to end empty.